The card-reading test suite has a standalone check that reusing one card object for two consecutive reads leaves no fields from the first card behind. That check should come out of this suite, so the suite only pins down the reading behaviour it is meant to cover.

ScratchCardCarriesNothingOver reads two records into the same card::Card from a TextModeFile built from bytes. The first record has five numeric lines, and the second has an empty line in that spot. The test expects fields(card) to come out as "B|T|,,,,|n|i|r", meaning nothing from the first read leaks into the second. It is the only test in this area that depends on reusing a Card across reads. The table-driven cases in kReadCases and the buffer-refill test each check a single read.

I am deleting this test rather than rewriting it. Before I do, I need to confirm where the reuse guarantee now lives. If it is still part of Card::read's contract, an equivalent check should exist elsewhere, or be added there. If the contract itself is changing, callers that reuse a Card probably need a look. Nothing else in this file depends on the test, and the CardCopy tests stay as they are.